The command-line tool needs tightening in several places.

Dates are the first problem. The day-number formula treats 1900 and 2100 as leap years, so dates outside 1 March 1900 to 28 February 2100 do not get consecutive day numbers, and the tool cannot rate or place bodies on them correctly. Birth years also need to stay within 1901 to 2099. A bad date should produce one clear line and exit status 2.

Help is the second problem. It should state these limits, list the exit statuses, and give usage for each command.

Short options such as -b should be refused by name, and the refusal should suggest the long options they could stand for.

Any refused argument echoed back should have its control characters escaped.

The signs output should name each sign the same way rate does and include its star count.

The CLI test checks little today. For signs it only matches a prefix: the label "Aquarius" and a rounded longitude. Nothing covers the edges of the calendar, the help text, short options, or what happens when an argument holds terminal control bytes. The formula that turns dates into day numbers counts 1900 and 2100 as leap years. Consecutive dates therefore get consecutive numbers only from 1 March 1900 through 28 February 2100. Outside that window, rate's sums and the body positions would probably come out wrong without any sign of it. I still need to check where the current parser draws its lines, apart from the existing 1901 to 2099 bounds on birth years.

I will keep the formula and bound the rated days to the window where it holds. The other route is to teach the formula the century rule. That would touch everything downstream of day numbers for two days nobody rates. The window goes into the calendar header next to the accepted-year constants, so the parser and the help text quote the same dates.

The checks come at two levels. Each explicit date is checked on its own: --from, --to, --today and --date each name themselves in the message. The span built from --period and --today must be checked again after it is expanded. --today 2100-02-28 is fine, but tomorrow then lands on 2100-03-01. 1 March 1900 is a Thursday, so the week around it reaches back to Monday 26 February. Both spans must produce the "the span from … to … runs outside" message. Tomorrow from 2099-12-31 gives 2100-01-01, which is inside the window and must still rate. February 2100 must give 28 days, not the 29 the formula would imply. The tests pin the exact luck, love and money values from my hand-worked day numbers. They also pin day 36584 for 28 February 2100, through bodies.

For help, both --help and help print the limits and the exit statuses 0, 1 and 2. "help rate" and "help bodies" print that command's own usage, with the date window stated for bodies. An unknown command after help, or more than one command, is a status-2 error.

For short options, the suggestion lists the long options that start with the same letter: -t gives "--to or --today", -d gives --daily on rate and --date on bodies, and -v gives --version. When no long option matches, as with -V or -x, the message falls back to listing the options in parentheses.

Escaping applies wherever an argument is echoed. Newline, carriage return, tab and backslash become their two-character escapes. Other C0 bytes and DEL become \xNN, and C1 code points such as U+009B become \u009b. Ordinary UTF-8 letters such as "Zürich" pass through unchanged. This keeps every error to one line, with nothing the terminal would interpret.

The signs object now starts with sign and signIndex, in the form rate uses, and ends with a stars count. I pin the first and last signs in full against the reference script's round-trip digits. Bodies gains a header check on date and dayNumber.